The syscall cost benchmark runs its measurements inside its own long-lived process. That process never sees what the kernel gives a newly started process, such as the audit context every new process gets once auditing has been on. The programs an agent affects are started while it runs, so the benchmark can miss a per-syscall cost they pay. It also always tells the agents to leave auditing alone, so the case an installed agent hits, where it switches auditing on because no audit daemon runs, is never measured. I want both covered, the second on request through a `--audit` option.

Today `measure` opens /dev/zero and times getppid and one-byte reads in the calling thread with thread CPU time. `measurePair` calls it once without an agent and once while an `Agent` is alive. The benchmark process is started before any agent runs, so it carries whatever per-task state it got at creation for its whole life. The agent is started with `WATCH_AUDIT_ENABLE=0` hard-coded, and a comment says auditing is global state the measured agents leave as it is.

The gap is in the kernel. Once auditing has been on, every newly created process gets an audit context, and that pushes its system calls onto the audit path until reboot, even with no syscall rule in place. The audit enablement code now adds a task rule with the action "never" before switching auditing on, to keep new processes off that path. My benchmark can neither see the problem nor show the fix: its own process was made before auditing came on, and the agent is never allowed to switch auditing on anyway.

So each measurement should run in a process created right then. I'll rename the current body to `measureHere` and make `measure` fork a child. The child measures, writes the `Sample` through a pipe and exits. The parent reads it, waits, and fails loudly if the read is short or the child did not exit 0. Fork is enough without exec, because the kernel decides the audit context when the task is created. The child needs no binary or argument handling of its own. `Sample` is plain doubles, so sending it raw through the pipe between forks of the same binary is fine. I'll create the pipe with `O_CLOEXEC` out of habit. The parent closes its write end before reading, so if the child dies early, the read returns short rather than hanging. Measuring the run without an agent in a fresh child too keeps the pair comparable.

For auditing, I'll add an `audit` field to `Options` and a `--audit` option that takes no value. Parsing has to check for it before the "next argument is the value" step. `Agent` takes the flag. With it set, I don't pass `WATCH_AUDIT_ENABLE=0` at all: I put a null pointer in that slot of envp, which simply ends the environment early. The agent's default then applies, and it switches auditing on as an installed agent does where no audit daemon runs. Without the flag, behaviour is as before. The header comment and the usage line need updating to explain why each run gets a process of its own and what `--audit` does.

There are edge cases. With `--audit`, auditing may already have been on once on the machine, so the "without" runs already pay the context cost if the task rule is missing. That is real drift, and the pairing should handle it. If an audit daemon is registered, the agent won't switch anything, and its rules decide. The "without" run right after an agent stopped depends on the agent taking back its task rule and switching auditing off. The enablement code does this on stop, and the live tests check the rule is back as it was.

This is a benchmark, not a test, so what pins the behaviour down are those audit tests: the task rule is present while the source runs, it is back as it was afterwards, and it is released once a daemon registers. For the benchmark itself, I'd check by hand that `--audit` with the new agent gives a ratio near 1, and that a failing child gives the error message and exit code 1.